When a write of a saved-keys record is killed after it creates its temporary file but before it renames it into place, that temporary stays in the folder for good. Later writes should clear these leftovers, but only once they are old enough that no other Keyloft's write can still be using them.

Today removeTemporaries takes a folder and a name and unlinks every regular file whose name starts with the temporary prefix for that name. The saves use it for a vault that was killed midway. The record writer in writeOwnFile never calls it, and it does not know in advance which record names were abandoned. So I am giving the function two extensions. An empty name matches any file that starts with a dot and contains ".keyloft-save-". A `before` cutoff in nanoseconds since the epoch spares files whose modified stamp is not older than the cutoff. That cutoff is what makes the cleanup safe to run alongside another process's write that is under way. A default of 0 keeps the existing callers unchanged.

writeOwnFile calls it with an empty name and "now minus sixty seconds" before it creates its own temporary. The header comment has to describe both new behaviours. A test should plant two leftovers, one backdated 61 seconds and one fresh, then write a record. Afterwards only the fresh leftover and the record should remain. The test is skipped in the portable build, because QSaveFile leaves no temporary behind.